Hugo sites written in YAML often spell their flags as `draft: yes`, `draft: On`, `buildFuture: on`, `draft: True` or `draft: "1"`. Today the importer treats a flag as set only when its text is exactly "true". Pages Hugo keeps as drafts therefore come through as published, and site options such as uglyURLs or disablePathToLower are ignored. The importer should read these flags the way Hugo 0.111 does. Unquoted YAML 1.1 true words, plus t and T, count as true. Quoted texts count as true only when Go's boolean parsing accepts them. That way the imported site publishes the same pages Hugo does.

Right now `is_true_ci` looks up a key case-insensitively and returns true only when the value's text is exactly "true". `site_from_settings` uses it for buildFuture, buildExpired and defaultContentLanguageInSubdir. uglyURLs and disablePathToLower take a separate route: they call `text_setting` and compare against "true" by hand. So `buildFuture: on` in a hugo.yaml is read as false, and `draft: yes` or `draft: TRUE` in front matter never makes a page a draft. What Hugo accepts comes from two layers. The YAML parser turns unquoted y, yes, on, true and their capitalised and upper-case forms into booleans. Go's ParseBool then accepts the texts 1, t, T, TRUE, true and True. Mixed case such as yES matches neither layer.

The value tree already records whether a value was written without quotes, through `bare`, so I can separate the two cases. For a bare value I accept the YAML 1.1 true words plus t and T. For a quoted value I accept only Go's set, which is why `"1"` counts but `"yes"` and `"on"` do not. A bare 1 is a number, not text, so it should not count. I'll put this in a shared `hugo_true(const HugoValue*)` and declare it in the header, because front matter handling elsewhere needs the same rule. The skipfrontpage site key is one such caller, and the draft and headless checks probably are too. I'll also add a matching `boolean_false` for bare YAML false words, which `_build` render and list need. There, `render: no` or `Off` stops publishing, but a quoted "false" is only text.

`yaml_boolean` already holds the YAML word lists, but it is defined further down, next to `yaml_number`. I'll move it above the new functions so there's one copy rather than a second list. Its comment should note that TOML's true and false are among those words, so a TOML boolean, which is presumably bare, also passes. `is_true_ci` then just wraps `hugo_true` on `lookup_ci`.

uglyURLs and disablePathToLower should go through `is_true_ci` too. That changes one thing: the fields are now always assigned, not only when the key is present. An absent key gives `ugly_urls` false and `lowercase_paths` true. Those are probably the defaults already, but I should confirm the HugoSite initialisers so that sites without these keys behave as before. I should also check whether `text_setting` did anything that `lookup_ci` plus `as_text` does not.

A test should build a YAML site with `buildFuture: on` and one page per spelling. It should then check three things: whether the imported site publishes each page, whether the imported page carries `draft = true`, and, when Hugo is available, that Hugo's own output agrees. The cases are yes, Yes, YES, on, On, ON, y, Y, True, TRUE and t unquoted, and "True" and "1" quoted, as drafts. Quoted "yes", quoted "on", yES, no and off should stay published. It should also cover `headless: yes`, `_build` `render: no` and `render: Off` as unpublished, and quoted render "false" as published. `list: off` should give `listed = false`, and a future date should still publish under `buildFuture: on`. The report lines for render = no and the headless bundle should be pinned as well.